When a saved state stores a parameter value or the mix percent as text with a very long exponent, such as "1e3080163570" or "5e-99999999999", JUCE's parsers overflow an int while counting the exponent and read the wrong number. These texts should restore to the values they actually mean. The test helper that checks restored parameters should expect the same values.

Today the helper restoreAndCheck works out the wanted value by casting the stored "value" var straight to double and float. That is JUCE's own conversion, which overflows on exponents too long for it to count. Meanwhile the processor's dropValuesThatAreNotNumbers (now prepareParameterValues) rewrites such string values to an exponent that reads the same, and it judges NaN through StoredNumbers::readDouble. If the helper kept its plain cast, it would compute a different "wanted" than the processor restores for exactly the new test cases, and the check would fail or agree for the wrong reason. So the helper has to read through StoredNumbers::readDouble as well. It does that once into a local and uses the result for both the NaN test and the snapped value.

I keep the hasProperty guard. A missing property still falls back to the converted default. I keep the 1e-3 tolerance too. The new StoredCase entries probably need to pass through this helper. They cover a "-2147483648" text, an exponent huge enough to overflow, and a negative exponent that should read as near zero and snap to the range.